The program's start-up code has to know about every subsystem that has windows. It includes each one's header and registers each by hand, and it reaches into the program-directory preparation result just to learn whether this is a first start. Adding or removing a subsystem means editing start-up, and anything else that wants the full set of windows, such as a test, has to repeat the list. Start-up should hand the window host over to one place that registers all program windows, and should simply ask whether the directory was freshly configured.

Right now main() pulls in seventeen window headers, from calendar and callbook through worldmap and qslservice. After the TMainForm is built it calls RegisterQsoWindows, RegisterLabelWindows and the rest one by one on main.Host(). It also includes logstore/programdir.h only to call PrepareProgramDir and read .newConfiguration off the result. None of that is start-up's concern. The list is the program's set of windows, and start-up is only one place that needs it. A test that builds a main form and expects every subsystem's menu items and companions probably wants exactly the same set, so the list should live in one place.

I'll move the list behind a single RegisterProgramWindows(Host&), declared in a programwindows header, and call it where the seventeen calls were, after app.setMainForm and before the single-instance raise connection. The registration order has to stay the same inside the new function, because menu placement or companion wiring may depend on it. I'd rather not fold the list into TMainForm's constructor. That would tie the main form to every subsystem and take away a test's choice of registering a subset. For the directory I'll call a PrepareProgramDirForStart that returns the first-start bool, so main no longer needs programdir.h. It must still throw on failure, so the existing catch keeps printing "vellum: …" and returning 1.

Other start-up behaviour is changing alongside this. Opening a log now holds host messages while the journal's recovery question may be asked. The QSO call field gets focus after the start-up log opens. Neither touches this file, but the registration has to happen before openStartupLog runs, and I should check that it still does. Tests should pin down that the shared registration gives every expected menu item and companion. Held messages should arrive only after the last release, in the order they were posted, with repeated posts collapsed.